The trailing comments on the date and time text declarations in this header are padded into a hand-aligned column. That padding doesn't match what the project's formatter produces, as the same tidy-up in neighbouring files shows. The header should be brought into line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In this header, the declarations of DateText, TimeText and CompactStamp carry trailing comments giving each output shape: "yyyy/mm/dd", "hh:mm:ss" and "yyyymmddhhmmss". Those comments are pushed out to one shared column with extra spaces. The formatter doesn't keep that column because an inline function definition, LeadingDateText, and two comment lines sit between DateText and TimeText. That breaks the run of consecutive lines it aligns. So DateText's comment should sit two spaces after its semicolon, and TimeText and CompactStamp should be aligned only with each other.

This is whitespace only. No declaration, signature, constant such as kDateTextLength, or comment text changes, so callers and the implementation are unaffected. The edits in other files are the same kind of formatter pass: wrapping, reordering using-declarations, collapsing short case bodies. Re-running the formatter over the header and seeing no further edits is the real check. The existing tests for date text should simply keep passing, with no new test needed.